Today the tool can sort and relabel Chinese entries in a .bbl, but biber and BibTeX styles that sort by a key field get nothing from it. The Chinese entries land in byte order unless the user types pinyin keys into the .bib by hand. The tool should be able to write pinyin sort keys into a .bib file itself, or into the .bib files that a document uses (found through its .bcf or .aux). It should work in the same orders that -sort= offers (py, bs, bhs, uni). The field it writes should be chosen by the user, with key as the default and sortname written as a name list. Key fields that already exist should be kept unless the user asks for them to be replaced.

The command-line parser already handles -sort=, -english-first and the encoding switches, each by setting a field on Settings. I am adding four options the same way. Bare -keys turns keys on with SortMode::kPinyin. The -keys= form takes its mode from sort_mode_from_value on the text after the six-character prefix, so it accepts the same values as -sort=. -keyfield= stores whatever follows its ten-character prefix in key_field, and -replace-keys sets replace_keys. They are matched case-insensitively, like their neighbours. I need to check that -keys= with an unknown value fails the same way -sort= does. An empty -keyfield= needs a check too, since it would store an empty name.

The run itself leaves the .bbl path. When settings_.keys is set, Run::execute hands off to run_bib_keys right after the banner, before derive_file_names. The name-reading pieces (the compound-surname index, chinese_at, looks_like_utf8) move into shared places so the new code can reuse them. The help text has to list all four options. Tests should cover parsing each form, including mixed case. They should check that -keys on its own means pinyin, that -keys=bs picks the stroke order, that -keyfield= keeps the user's field name, and that replace_keys stays false unless it is asked for.